When a click on the command gauge activates its window, that click must not change the command. Today this sometimes fails, and at other times it misbehaves. An activation with no click, such as a dialog closing or a keyboard switch, swallows the user's next real click on the gauge. On window systems that deliver the activation after the press, the activating click still acts. Both cases need handling, and no later click should be lost.

Right now WindowActivate sets ignoreNextPress to mouseInside, and the next mousePressEvent clears it and returns. The flag never expires. If the window activates while the pointer merely rests over the gauge, for example because a box closed or the keyboard switched windows, the user's next deliberate click is eaten, however much later it comes. The flag also assumes the activation arrives before the press. When the window system sends it after the press, the activating press has already set the command and the flag then swallows a genuine later click.

I'll replace the flag with two QElapsedTimers, activatedAt and pressedAt, and a window of activatingPressMs. A press counts as the activating one only if it lands within that window after an activation over the gauge. An activation that arrives within the window after a press invalidates activatedAt, because that press was the click. mousePressEvent always restarts pressedAt before checking. Tests should cover three cases: a press right after activation is ignored, a press long after activation acts, and an activation right after a press does not cost the following click.